When a text is set into a binary blob parameter with SetString or SetWideString, the stored blob gets the text's terminating zero as an extra last byte. Reading it back as binary then shows one byte more than the text had. A blob parameter of any sub-type should store exactly the bytes of the text: binary 0 and 23 as well as text 22, and nothing more. SetBytes should store exactly the bytes it is given, including trailing zeros. Hosts that write text into binary blobs and compare or hash the contents get wrong results today.

Today the text setters on a blob parameter seem to pass the text with its terminator when the declared sub-type is binary. For a narrow string from SetString that is one extra zero byte. For UTF-16 from SetWideString it is probably a two-byte terminator. The text sub-type seems to be handled already, or at least is not the reported fault, but I want it in the same test so the fix cannot break it. My guess is that the binary path takes the length including the terminator, where the memo path takes the text length. Before I change anything I need to find exactly where the parameter buffer length is computed for blob parameters set from strings.

The fix belongs in that length computation: a text given to a blob takes its character count times the character width, never the terminator. I don't want to strip trailing zeros from whatever ends up in the buffer. That would break SetBytes, which must keep trailing zeros the caller really supplied, such as "ab\0\0" or a lone "\0". So I separate "text given by a setter" from "bytes given by SetBytes" and never touch the second.

A wide string set into a binary blob should store its UTF-16 code units as they are. For "ab" that is "a\0b\0", with the interior zeros kept and no trailing terminator. An empty string in either width should store an empty blob, not a one- or two-byte zero blob. That is probably the clearest symptom.

For the test I add a parameterised case to the BindingServer suite, so it runs against the real server over each connection kind the suite uses. It creates a table with a binary blob column and one with a text blob column of character set NONE. NONE keeps the stored bytes equal to what was sent, with no transliteration. I prepare one insert per table and one select per table. The select casts the column to BLOB SUB_TYPE BINARY, so the reader returns raw bytes whatever the column's sub-type. I read the result through the existing NextBlob helper, which returns an optional string.

The case table covers:
- SetString with sub-types 0, 23 and 22;
- an empty SetString;
- SetWideString with "ab", and with an empty string on sub-type 23;
- SetBytes with trailing zeros on 0, 23 and 22.

The wide value is built by widening the ASCII bytes, so the expected stored form is easy to write out. For each case I declare the id as kInt32 and the blob as kBlob with kIn and the case's sub-type, insert under a fresh id, and select that id. Then I check that exactly the expected bytes come back, with a scoped trace naming the setter, sub-type and length.

Other tests in the project already push UTF-16 into text blobs via SetBytes. They don't depend on the terminator, so they should be unaffected, but I'll run the text and procedure suites afterwards to be sure.